When the CLI connects to a modem, or runs a read, and the modem never answers the status query, the tool still prints every page-set control. These values are only the form's start values, not anything the modem said, so the output looks like a successful read of made-up data. Both cases should be reported as a failure that names the model, port, baud rate and parity that were tried and suggests what to try next. A print should leave out any value that the modem has not supplied since it was last asked.

A second problem: when a profile "did not stick", the bench report gives only a vague reason. It should list each setting that fell short and what happened to it.

Today, the connect path in the driver calls session.Connect, then Settle, and goes straight on to set connected_ and read FwVer and SID through ShownValue, whether or not the modem replied. The Read command clicks Btn_S_CurrentStatus, settles, and prints session.PageSetControls(). Print then emits Session::ValueOf for every control without condition. If nothing came back, the controls still hold their initial contents, and we print them as if they were the modem's. A user on the wrong baud rate or parity gets confident-looking output and no hint of the mistake.

The form already tracks whether the query was answered: session.Main().ResponseFlag stays 0 when no reply arrived. I will add a helper, Answered, that checks this after Settle. It returns true early when platform_.RestartRequested(), because in that case the run has already been told where it ends and a second complaint would only add noise. When there is no answer, it calls Complain with the model name, port, baud and parity, and points the user to --model auto or "velimo-cli scan". It then sets failed_ and returns false. The model letter maps through the string "suri" to sTavi/uTavi/rTavi/ioTavi. Anything else, including "auto", finds no position, so m is not below 4 and the message falls back to "a modem". On connect, no answer returns 1 before connected_ is set. On Read, the print is skipped.

Checking ResponseFlag alone is not enough, though. An answer can be partial, or a later Print can run with no fresh read. To cover this, I record a read mark from Control::SerialNow() just before each query, once before Connect and once before the status click. In Print, a control whose ValueSerial() is not greater than read_mark_ is emitted as std::nullopt rather than with its value. This assumes NamedValues takes an optional and that the formatters render an absent value sensibly; I still need to check how FormatJson and FormatLines show nullopt. I prefer this to comparing each control against its default text, because a modem can legitimately report a value equal to the default. The serial answers the actual question: was this value written since we asked?

There is an edge case. The plain Print command does not reset the mark, so it prints whatever has arrived since the last query. Values from an apply or a profile command may have arrived after that mark, so they will show, which seems right. Before any query the mark is 0, so anything with a nonzero serial prints. I should confirm that start values are stamped in a way that does not count as arrived.

For the bench report, the "did-not-stick" reason becomes the entries of differences_ that do not end in " verified", joined with "; ". This lines up with SettingResult::Text, which now words each outcome, for example as a kept modem value. Tests should pin several things: a silent modem on connect gives exit 1, the complaint text, and no printed values; a Read with no reply prints nothing; controls that were not refreshed come out as absent; and the per-setting did-not-stick reason lists exactly the unverified entries.